The File menu's Print Setup, Print Preview and Print entries are present but disabled, so a borehole strip cannot be printed or previewed. Printed pages should show the strip rows and the same depth range text as the status bar. A print-to-PDF run without a window would also help.

Today ScreenComposer::compose walks strip rows through a local rowOf lambda. The lambda keeps a PlacedBand and calls doc.bandAt(y) whenever y falls outside that band's top and rows(). It also notes each fetched band's failure into the failure list. Printing needs exactly this ordered row walk, so I am moving it into a small StripRows class next to the document. It holds a reference to the doc and the current band, and row(y, taken) returns null beyond the strip. The optional taken flag says the row came from a different band than the previous row, which lets the screen keep its failure noting without the class knowing about failures. I prefer this over duplicating the lambda in the print painter. For the same reason, I am moving the "DEPTH: from … to …" text and the hundredth rounding out of statusText into shared helpers so pages and the status bar agree.

Edge cases: a y past the end must return null without dereferencing the empty band, and a null band has to read as not held. taken must be true on the very first row. Failures must still be noted once per distinct failure text. The menu then needs wiring, and pages are probably rebuilt when preferences change the header. Tests should pin row across band boundaries, null past the strip, raisedToHundredth on negatives, and the unchanged status text.